A numeric argument whose integer part sits exactly at the allowed maximum, but which has a fractional part (for example the maximum plus one half), is rejected with an out-of-range error. Only the whole-number part of such a value ends up mattering, so this rejection is wrong: users writing fractional values at the top of a range get a spurious error. Such values should be accepted. Anything whose integer part really exceeds the maximum should still be reported as out of range.

In convert_argument the converted value lands in the double out and is compared directly against rule.result_high. A fractional value just above the maximum, whose integer part equals it, fails that comparison and triggers ERR_OUT_OF_RANGE. The real question is whether the integer part fits, since that is probably all the encoding keeps. The push_encoded paths mask an int32_t, so the fraction is presumably dropped before encoding. That last step still needs a look.

I'll compare std::trunc(out) against result_high. I'll leave out itself untouched so callers keep the value they got before. Writing out >= result_high + 1 would be the same for positive values but hides the intent. Truncating out in place would quietly change what the caller receives. Truncation rounds toward zero, which matches a cast to an integer. A NaN still compares false, as before. I'll confirm <cmath> is included for std::trunc. I'll also check whether a lower-bound check exists anywhere that should get the same treatment. I won't assume it does. While in this file I'll also expand the one-line helpers and the switch cases in push_encoded into multi-line form. That is purely a style change with no change in behaviour.

A test should pin down that a value with integer part equal to result_high and a nonzero fraction is accepted. A value whose integer part is result_high plus one must still produce ERR_OUT_OF_RANGE. An exact in-range integer must behave as before.